Cell, header, footer and caption text reaches the terminal as it is given, control characters and escape sequences included. Text the program did not write itself can then move the cursor, clear the screen or reorder what is read, over the table and everything after it. By default such controls should be drawn harmlessly, with an opt-out for programs that write deliberate sequences. Separately, a render should record how wide it drew against the fit width it was asked to keep.

Today ContentPreparer takes cell texts and passes any control bytes and sequences straight through to the renderer. Config is gaining a RawControls setting. When it is unset or off, tab and line feed keep their meaning, SGR colours and OSC 8 links stay, and every other control, sequence opener, bidi control and non-UTF-8 byte becomes U+FFFD. I'll give the preparer a neutralize_ flag that defaults to true, so a missing setting means neutralizing. It sits beside autoFormat_ and trimSpace_ and probably gets set the same way, from the snapshot of Config. Where the text gets replaced, and how that interacts with width measurement and trimming, still needs a look.

TableState also gets a DrawnWidth that records the last render's (or Start's) width against its fit limit, so a caller can tell when the floor forced the table over Fit.

Tests should pin down that an escape becomes U+FFFD by default and that colours, links, tabs and line feeds survive. They should also check that RawControls on passes text through untouched, and that DrawnWidth's OverLimit is set only when Width exceeds Limit.